When the program runs the core through the privileged helper, network changes are not covered. After the network switches, the routes that keep server traffic outside the tunnel probably stay on the old interface. There is also no local way to check that the tunnel still carries traffic. On Linux, the leak guard has no path to the helper for turning the kill-switch policy on or off. I want three things. The helper-run core should move its routes when asked. The core should expose a loopback HTTP inbound for checking. The Linux guard should talk to the helper, report refusals word for word, and never hang when the helper is gone.

The runner that drives the core through the helper already handles the basic cases, and the tests cover them: start, stop, requests that wait, a runner destroyed mid-request, and the command-line disconnect. Two things are missing. The first is anything that follows the network. When the default route changes, the exclusions for the VPN servers have to be moved. Only the helper can do that, because it holds root. The second is the leak guard. Its Linux version needs to ask the helper for the firewall policy, and I want that path to be as predictable as the runner's.

For rerouting, the runner gets a `rerouteServers` call that sends a "reroute" op. When no tunnel is running it does nothing at all, so a network event before start must leave the helper's op list empty. A refusal from the helper must not be thrown back at the controller, because a network change is not a failed user action. It goes into the core log instead. For checking, the config the runner sends at start must contain an inbound on 127.0.0.1 speaking http. `checkTunnel` can then probe through it. Without a tunnel, `checkTunnel` must answer false quickly, not wait out its timeout.

The guard gets its own connection to the helper and does not borrow the runner's. The guard and the runner have separate lifetimes, and the runner may not exist yet when the guard is made. Like the runner, `makeLeakGuard` finds the socket through `QVPN_HELPER_SOCKET`. `protect(allowLan)` sends a "protect" op carrying the allowLan flag, and `unprotect` sends "unprotect". A refusal comes back as the helper's own text, so the user reads the real reason, for example that another system user already holds the VPN. There is one edge I care about. If two calls arrive together, the second must wait for the connection the first is opening, not replace it. Replacing it would probably drop the first reply and leave a caller waiting forever. If the helper has vanished, `protect` must return some reason instead of hanging, and `unprotect` should quietly do nothing.

Alongside this, the client's line parsing switches to `parseOutsideJson`. The helper runs as root, but it is still another process, and the same depth limit should apply to its lines as to any outside JSON. This covers both the connection's `onLine` and `stopTunnelThroughHelper`. The command handler's first callback now returns a bool, so the control-command test fixture needs a lambda that returns true.

The tests should pin down the following. A reroute with no tunnel sends nothing, and a check with no tunnel is false. The start config contains the loopback http inbound, and a reroute after start reaches the helper. A refused reroute ends up in the core log with the helper's message. For the guard: the protect request carries allowLan, and two overlapping calls arrive in order as protect then unprotect while the helper is holding. The refusal string comes back unchanged, and a vanished helper gives a reason without blocking.